The interactive shell cannot show a rule's partial matches. Users debugging why a rule does or does not fire need `(matches <rule>)` at the shell prompt. It should list the rule's pattern memories and activations, the way the engine-level tests already exercise it.

TShell's constructor configures its TInferenceEngine: parser error limit, static and dynamic type checks, fuzzy-equals threshold, and a print-out handler that writes to stdout. Nothing in it registers a matches function, so the shell has no `(matches ...)`. TMatchesFunction exists as a package, and the engine tests register it themselves by wrapping it in an IUserFunction and calling AddReasoner on the engine. I do the same in the constructor, with a short comment saying the console's engine carries this function. I also include the package header.

I am not putting this into the TInferenceEngine constructor. That would make every embedding engine carry a debugging function it may not want. Registering it in the shell keeps the core engine lean. Other consoles probably need the same line and still need a look. A test should start a TShell and check that `(matches <rule>)` prints the memories and activations without raising an unknown-function error.